The program's built-in style is named in two separate places: one name the style uses for itself and the factory matches against, and another the start-up code and the test helper ask for. If these ever drift apart, the program silently starts without its style. There should be a single name for it. Separately, the source formatting is uneven, with over-long lines, mixed include order and inconsistent access-specifier indentation, and should be made uniform.

Today the `AquaLightSlateStyle` constructor sets its object name from the class's own `Name`. `CreateBuiltInStyle` also compares the requested name against `AquaLightSlateStyle::Name`. But `StartProgram` and the test helper `UseProgramStyle` call `ActivateStyle` with a separate `StartStyleName`. Nothing ties the two constants together. I could make one constant alias the other, but a single namespace-level `StyleName`, used by the constructor, the factory and both activation calls, removes the question entirely. It probably belongs in the style's header, and `StartStyleName` goes away. There is a similar duplication in `DesignedFont`, which hard-codes the two DejaVu family strings. I'll take the family from `FamilyOf(design.Role)` so the role-to-family mapping has one home, while the serif style hint stays derived from the role as before.

The rest is formatting only. I'll wrap long signatures, conditions and calls, sort includes alphabetically within their block with standard headers following the Qt ones, and indent `public:`/`private:` by two spaces. `SliderPalette` keeps its cache lookup and its clearing at 16 entries. A test should confirm that the style activated at start reports the same object name the factory accepts. The layout test, which checks the font, should still pass unchanged.